The "now on air" page, which shows every channel's current and next programme, is slow to build when the guide is large and has many channels. The slowness comes from the store fetching more per programme than the page uses. The page should come up quickly even with long descriptions in the guide. It should still show, for each channel, the same title and times as it does today.

Today nowAndNext runs one statement over every channel and left-joins two programme rows, the one on air and the next. For each it selects id, guide_channel, start, stop, title, sub_title, description, category and episode_num, plus the channel name. The page only prints a title and its times. Reading description in particular drags in the overflow pages of long texts for every channel. I'll keep the column layout, ten per programme as programmeFrom reads them, so the offsets and Width stay valid. I'll put NULL in the four text columns after the title instead of reworking programmeFrom or adding a slimmer struct. That way programmeFrom still fills in every field and simply gets empty values for those four. I need to check that nothing else relies on nowAndNext returning sub_title, description, category or episode_num. If something does, it needs its own query.

While I'm here, each NowAndNext row is built and then copied into the list with append. I'll emplace it into the list first and fill onAir and next through the reference, which saves a copy of the row. The page side sorts rows by panel position with indexOf on every comparison, which gets costly when a panel lists every channel. That part belongs with the page code. A now_page benchmark case should show the gain. Tests should confirm that titles, start and stop for on-air and next rows are unchanged, and that channels with no programme still come back with both entries empty.